The simulator has only one hard-wired ECU on 7E0/7E8, which answers VIN, tester present and session control. That is too thin for testing diagnostic tools. I want to describe a whole vehicle in a file, replay a recorded candump log on the CAN bus, and get back the images that ECUs receive by download.

Today the Simulator header exposes state, injection and loopback controls, but nothing that changes what the vehicle is. The bus thread only sends periodic messages, and the ECU content is fixed. The CLI needs --vehicle, --replay and --image-dir. Tests also need to reach the same features in process. For that I am adding public methods to the Simulator class: load_vehicle, load_replay, set_image_dir and ecu_image. They sit beside inject_rx and set_loopback, and load_vehicle and load_replay follow the bool-plus-error-string convention so the CLI can print "FILE:LINE: reason" and exit 2.

Loading a vehicle replaces the built-in ECU entirely rather than adding to it. The replay plays once, at the log's own pace, and starts at the first pass filter that a CAN channel starts after the load. Loading must lock the mutex and wake bus_cv so the bus thread picks up the new traffic. ecu_image returns an empty vector when the ECU is unknown or has no completed download.

Tests should pin down the UDS helper output against share/vehicle.json. They should also check that candump lines from monitor --candump parse back through parse_candump.